The liquid-root search in the equation-of-state volume solver fails on some multi-parameter and non-cubic equations. For nitrogen at 119 K, the liquid isotherm passes through an inflection between about 52 and 75 cm3/mol on the way to its spinodal. There the search stops and reports no liquid root, even when one exists. For Duan's water at 273 K, the isotherm turns up again below about 12 cm3/mol, and the pressure there goes negative. That dense region throws off the bracket. The liquid solve should find the root in both cases rather than giving up or wandering off.

In `BranchSearch::step`, a Newton step from a liquid point with F > 0 that reaches or passes `hi` currently returns NaN. The condition is that `hi` is finite and not regular, meaning it is the spinodal or an off-branch bound. The NaN stands for "no root" and rests on the assumption that the liquid branch is convex all the way to its spinodal. That assumption fails for equations like nitrogen's multi-parameter one, which has an inflection before the loop. A tangent there can overshoot the spinodal even though a root lies inside the bracket. The tangent says nothing about the branch past the inflection, so I return the midpoint of x and `hi` and keep bisecting. If there really is no root, the bracket collapses onto the spinodal, and the existing spinodal handling will probably report that. I leave the vapour test as it is, because concavity in ln V still holds on that side.

The second problem is in `beyond`. For a liquid search, an off-branch point not at the co-volume always goes into `hi`, on the assumption that it sits past the spinodal. With Duan's water, a trial at very small volume can leave the branch on the dense side, where the isotherm turns up again. If `hiRegular` is set and x is below `hi`, a known branch point under the target already lies above x. An off-branch x below it can only be on the dense side, so it should become `lo` with `loRegular` false, the same as the co-volume case.

Tests should pin down three things. Nitrogen at 119 K should give its liquid volume when the start point falls in the inflection region. Duan's water at 273 K should converge with the dense-side excursion. A case with a genuinely absent liquid root should still end at the spinodal rather than loop forever. That last case needs a check of the caller's termination logic.